Scanning a large FAT disk, mostly photos, is slower than it should be in the per-sector examination. For sectors that do look like directories, the classification and recording work sits inline in the main per-sector routine, and each recorded directory sector pays a full ordered-map insertion. Directory sectors should be handled faster, with the same results.

Right now ExamineSector does everything in one body. It runs the early checks, returns when MayBeDirectorySector rejects the sector, then classifies through a ByteView named view, infers the partition from a first sector, bumps the snapshot counters, stores the sector in m_DirectorySectors with a plain emplace, and adds file entries. The comment already says most sectors stop at the MayBeDirectorySector test. So I want the hot routine kept small, and I'm moving the rare directory path into its own ExamineDirectorySector. It takes sector, s and snapshot and builds its ByteView from sector and kSectorBytes itself instead of reusing view. I need to check that view was built over the same bytes, or classification will change.

For the map, sectors arrive in ascending order, so the new key always belongs at the end. An emplace_hint at end() turns the insert into amortized constant time. A wrong hint still inserts correctly, only slower, so an out-of-order caller won't corrupt anything. I'm keeping the kMaxDirectorySectors cap check, and the header needs the new declaration. A test should confirm that the directory sectors recorded, the snapshot counters[3] and counters[7], and the file entries all match the current behaviour, including when the cap is hit.